When a project library is replaced wholesale, the check for entries the index holds but the new set lacks asks every slot one by one, even empty ones. For large libraries this is wasted work. It should visit only occupied slots, with the same outcome.

Today ReplaceAll builds `wanted`, a table of entries by index. It then runs n over the whole table and calls `GetEntry(n, nullptr)` on the data's index for every position that no wanted entry fills. Any hit makes it fall back to the base `CProjectLibrary::ReplaceAll`. Most slots are probably empty, so most of those calls only confirm absence. I want the index itself to hand me the next slot at or after a position that may hold an entry, and to step through those.

I keep the `GetEntry` test inside the loop, so a slot the index only may hold still has to prove it. The fallback decision then stays exactly as before. I fetch the index reference once and hold the bound as an int `count`. The walk ends once the next held position reaches `count` or beyond, which also covers "nothing held". A test should give the same fallback result as the full scan, with held slots at the first and last positions, and with none held.